When a review row is selected, the review window should leave every name the row puts on the map in view, not just the asked-about place. Today it only shifts sideways when it covers that one name. Confusions can stay hidden, and on a small screen the full-height window covers names wherever it sits. It should move, and shrink if needed, so all of them stay readable.

Right now VisaGenomgangsrad looks only at genomgangsNamn_.back(), the asked-about name. If the review's frame overlaps that label, padded by 20 pixels, the review jumps to the left or right edge. It keeps its y, and the other names are never checked. The dialog also has a fixed kBredd×kHojd size, so on a short screen no sideways move clears every label. I plan to pull the placement into a helper that builds a region from all the name labels, each padded the same way. The helper scores a few positions by how much of that region they cover: where the review already stands, the two sides at mid-height, and the four corners below the question bar. It tries the review whole first and then folded to a short list, and it skips folding if some spot for the whole review covers nothing. Otherwise it keeps the spot with the least coverage. Folding means TfrmGenomgang has to lay itself out in code and stop relying on the fixed geometry in its constructor.

The existing test selects row 0 and checks the colours. I'll extend it to find every visible QLabel on the map's parent whose trimmed text is the asked name or one of its confusions. Each one must lie outside the review's frame, and the count of labels found must equal the number of names. That count stops the test from passing just because no labels were found.